The free functions in the Qt front end are named in lower camel case: toQt, fromQt, displayed, alignment, toQDate, fromQDate, hasLabel, reportFont, and in the tests typeInto and widgetOf. Other free functions, such as those the app layer provides for menus and commands, are being moved to a leading capital. Member functions keep lower camel case. The Qt layer should follow the same rule, so that a reader can tell a free helper from a method at a glance. Behaviour must not change at all. This is a rename only.

Today this dialog view file has a set of file-local helpers in an anonymous namespace. toQDate maps an optional ui::Date to a QDate, and uses kNoDate (14 September 1752) for "no date". fromQDate does the reverse and gives nullopt for an invalid date or for kNoDate. hasLabel says whether a control kind gets its own caption label. reportFont gives a monospaced Liberation Mono font. The view also calls shared inline helpers from the qt namespace: toQt, fromQt, displayed (which turns "\r\n" into "\n") and alignment. Every one of these names begins with a lower-case letter. So does every method of DialogView, such as build, create, sync, syncControl and syncSheet. Nothing in the spelling tells a reader whether a call like label(control) or alignment(edit.align()) is a member or a free function.

What I need is a naming rule where free functions start with a capital and members stay as they are. I am not changing any logic. I will rename the shared helpers in the header that declares them: ToQt, FromQt, Displayed, Alignment. The body of Displayed must call ToQt. In this file I rename the local helpers to ToQDate, FromQDate, HasLabel and ReportFont, and update every call site. Those are the label check in build, the textEdited and dateChanged lambdas, the TextBox font setup, tab creation for a Page, the window title in sync, and the caption, label, group box, edit, combo box, date picker, check box, button, text box and sheet branches of syncControl and syncSheet.

One alternative would be to leave the shared header alone and rename only what is local here. That would leave mixed casing across the layer and defeat the point, because the header helpers are the most widely used. Another would be to add capitalised aliases next to the old names. That keeps two spellings alive indefinitely, so I would rather rename outright and let the compiler find every caller.

There is one edge to watch. The new Alignment is a free function inside namespace qt, and it returns Qt::Alignment. Qt::Alignment is a different, namespaced name, so there should be no clash. Still, I need to check that no unqualified use of Alignment inside namespace qt was meant to name the Qt type. ReportFont and HasLabel sit in an anonymous namespace, so their rename cannot leak. Member functions such as label(), widget() and afterEvent() keep their names. Qt's own API calls like setText and setTabText are untouched, of course.

Other places must change in the same step, or the build breaks. The main frame uses toQt for its title and menus. It also calls app::mainMenu, app::isEnabled and app::runCommand, which I expect become app::MainMenu, app::IsEnabled and app::RunCommand. The message-box host has its own local helpers boxIcon, filterText and toPath, and calls toQt and displayed. The dialog view tests use typeInto and widgetOf, which should become TypeInto and WidgetOf for consistency. I still need to search the whole project for any remaining lower-case callers of these helpers.

No new test is needed, since behaviour is unchanged. The existing dialog view tests should pass as they are once renamed. They check that the window title, group title, labels, combo contents, the date value, a blank date showing as " ", check box text, report text with "\r\n" collapsed, and button text all match the model. Passing them, plus a clean compile of every target, pins down that the rename is complete and did nothing else.